`tournament show` slows down as a database grows: to draw the leaderboard it rereads every stored session and all of its participants, so a large tournament takes far longer to display than it should. The leaderboard should come from a small amount of data that stays current as sessions are written, with the same figures as before. A file's contents should also not depend on the order in which sessions happened to finish. Existing version-3 databases must not be silently misread: run and show should refuse them and tell the user to convert them with `tournament upgrade --db <path>`.

Today `Store::Write` inserts each session with INSERT OR IGNORE and counts how many went in. The leaderboard then counts the tournament's sessions and walks every participant row through the view, ordered by lineup, position, scenario and seed, and builds each entry's figures in memory. That cost grows with the number of stored sessions. Session row ids are whatever SQLite assigns, so two files holding the same sessions differ whenever the sessions finished in a different order, as happens with parallel, resumed or sharded runs.

My plan is to keep running totals per lineup entry and per scenario, and to update them in the same transaction that writes each batch. To do that, `Write` collects the sessions that were actually inserted rather than only counting them, and passes that list on before committing. A session that was stored before is not inserted, so it is not added to the totals again, and a resumed run cannot double-count. The leaderboard then reads a few rows per entry and rebuilds the surplus interval from a count, a sum and a sum of squares. Surplus arrives as an integer, so those sums probably come out the same however the sessions were ordered, which the old key-ordered scan had to guarantee by sorting.

For stable ids, a session's id becomes the tournament's first id plus its position in the canonical order. The first id is one plus the sum of `sessions_planned` over all tournaments with a smaller id. Each tournament therefore owns a block of ids, and any file holding the same tournaments assigns the same ids. I cache the answer per tournament in a map so the query runs once. When a record has no position I bind null and SQLite chooses the id as before. I also replace INSERT OR IGNORE with an explicit ON CONFLICT on the session key, DO NOTHING. A session already stored under its key is still skipped, but an id taken by a different session now raises an error instead of vanishing silently.

The schema moves to version 4. Version 3 gets its own refusal message that names the upgrade command, and other versions keep the generic message. I am taking `clock` out of the CREATE TABLE and adding it with ALTER TABLE, with a default of 'real'. The upgrade path presumably has to add the same column, and that probably involves rebuilding the session table; that needs a look. Adding the column the same way on both paths means a new file and an upgraded one store an identical table definition. Every insert binds the clock, so the default is never actually stored. A new file also creates the totals tables before its user_version is set.

Other code has to follow. The header comment and the version constants need updating. The leaderboard reader has to read the totals tables. The benchmark should set positions on its synthetic rows and time the totals read against a full recount. The shard merge and the upgrade command probably also have to carry totals and ids, and I still need to check them.

Tests should cover several things. The same tournament run in different orders, or resumed partway, should give identical session ids and totals. The stored totals should match a recount from the sessions. Rewriting an already-stored session should leave the totals unchanged. A version-3 file should be refused with the upgrade hint. A newly created file and an upgraded one should hold the same session table definition.